Right-clicking a filled swatch slot on the card panel opens the colour slider popup in the wrong place. It should appear beside the slot that was clicked, positioned from the card panel's own place in the browser area. That is where the popup belongs when the main window is maximised.

Today SCpnlColorNMouseDown maps the panel's origin into the top-level window with mapTo(window(), ...). It then offsets that point by the slot outline's x plus 50 horizontally and by 64 vertically, and hands the result to m_slider.open as a screen position. The guard stays as it is: only a right button on a slot whose caption has text opens the popup. The trouble is that the window-relative origin adds every ancestor's offset, so the popup drifts away from the slot. What I want is the panel's own position within its parent, the browser area, which is what x() and y() return. With the window maximised, that lines up with the slot.

I could try mapToGlobal to get a true screen position. I am not doing that, because the popup's placement is defined from the panel's place in the browser area. Using x() and y() keeps that relationship plain. The existing test compares slider->pos() against the mapTo-based point, so it has to expect card()->x() + 4 + 50 and card()->y() + 64 instead, pinning down the exact coordinates.